Two cases around unsaved renames can leave the project in a state that does not survive a kill. In the first, an import takes a name that a pending rename just gave up. In the second, an area is renamed while a simulation that names it is unloaded. After a kill at any call of such a sequence, the next load should still bring the project back with one consistent history. The kill-each-operation test should cover both cases.

The kill test's writer list covers a rename with no save and various deletes. It does not cover a name vacated by a pending rename being reused before SaveProject, or a rename while a holder of the renamed object is unloaded. SetUniqueId now refuses or skips names a pending rename vacated, because saved paths still name the old object by them until the save. It also decides whether to move the directory through AK_LookAtPath, refusing when that look fails. Both paths need coverage under a kill at each call.

I add two writers here. The first renames the area to R2, loads slope.rel into ReleaseAreas, then saves. The second unloads simulation A, renames the area, then saves, where the save probably does not write A's files. The same pair goes into the fail-each-operation test so both tests cover the same sequences. The test should pin down that every reload after a kill has one history. It should not pin down a particular id for the imported area.